A sized list box, the kind drawn inside a nine-piece frame such as the race-change style lists, lays its names out from the box's top-left corner. They ignore the frame, so text runs over its edges. The number of rows shown is the list's visible-row count, not what the frame can actually hold. Hover-scrolling uses that same count, and no up or down arrows appear. Rows should sit inside the frame, the list should show and scroll by as many rows as fit there, and the arrows should appear as the plain list's do.

Today `ListBoxControl::shownRows` returns the remaining items, capped at `m_visibleRows` when the list scrolls. `onHoverTick` and the arrow drawing in `ListBoxControl::redraw` use `m_visibleRows` directly. `SizedListBoxControl::redraw` paints the nine-piece frame, then draws each name at x 0 and y `kRowHeight * r`, clipped to the whole surface. It never draws arrows. The frame's edges, taken from the sizes of its pieces (`m_art + 1` for the top edge, `m_art + 3` for the left, `m_art + 5` for the right, and probably the bottom piece as well), are never subtracted. So a box grown by a row per visible item and given extra height holds more rows than `m_visibleRows` says.

The inheritance already gives me the seam. I'll add a virtual `pageRows` that returns the visible rows, or every item when the list doesn't scroll. `shownRows` and the hover-scroll bound both go through it. The sized list overrides it with the number of `kRowHeight` rows that fit between its frame's top and bottom edges. I'll move the arrow drawing out of `redraw` into a shared `drawScrollArrows(face, top, bottom)`, so the sized list can call it with its frame area's top and bottom and doesn't copy that code. The sized list's text then starts at the frame area's left and top and is clipped to that area. `rowAt` needs the same offset. Points on the frame's top edge should map to the first shown row, and points on its bottom edge to the last. I'm making `shownRows` public so tests and callers can ask how many rows are showing.

The test builds a frame with a 5-pixel top, a 9-pixel bottom, a height of 30 and four visible rows. The box should be 30 + 4·14 tall and show five of nine items. Hits inside the rows, on the top edge and on the bottom edge should pick rows 0 and 4 correctly. Holding below should stop scrolling at first row 4. The race-change helper's click has to add the frame's top height, and its scroll loop has to use `shownRows`. That screen's hash also changes.